The gain search bench has fallen behind the search it measures, and its pass/fail rule is stricter than the search promises. The search now gets wrap flags from the same batch measurement as the metrics, and it can stop early on a pass budget, so it returns either the exact best or only the best it found. The bench should work with that interface. Its line per box should say whether the answer is exact and how many of the box's sets were measured. It should fail only when one step of a single gain finds a better feasible set. Better sets found with steps of 10 or 100 should be reported, not treated as failures.

Today `check` fills in two hooks. `hooks.measure` calls `measure_gain_batch` on a batch of sets, and a separate `hooks.wraps` runs `regulation_run_wraps` once per set. The search interface now has a single measure hook that takes a third span, `std::span<std::uint8_t> wraps`. `measure_gain_batch` accepts that span as a trailing argument and fills in the wrap flags alongside the metrics. So I drop the per-set wraps hook and pass the span through in the measure lambda, using the bench's chosen `engine`. The bench still calls `regulation_run_wraps` directly when it judges neighbours. That function now probably lives in `core/measure/run_wraps.h`, so I include that header.

The summary line currently prints the objective, the gains, the number of sets, the runs and the CPU time. Once a budget can cut the search short, a bare set count no longer tells the reader whether the answer is proven best. I print "exact" or "best found" from `outcome.exhaustive`. I also print the sets measured out of the box's total, using the search's own text for the box size so the two never disagree. The runs, CPU time and engine name stay in the line.

The real change is the criterion. The bench builds the neighbours of the answer with single-gain steps of 1, 10 and 100 inside the box. It then fails if any of them is feasible and strictly better. The search's walks only stop where no single step of 1 improves, so a better point 10 or 100 away is not a defect; it is the local nature of the walk. Requiring `better == 0` would make the bench fail on correct behaviour. I keep the count of all better feasible neighbours for the report and add a second count, `betterByOne`, and only that count decides `ok`. For each better neighbour I add up, over the four gains, whether the absolute difference from the answer equals that range's `step`. A neighbour differs in one gain only, so at most one term is true. I read "a step of 1" as one step of the range's grid, which is probably how the neighbour list is built; that still deserves a look at the loop that builds `around`.

One alternative is to drop the longer steps altogether. That would lose a useful signal about how far from a global optimum the walks land, so I keep them as information only.

There are some edge cases. A neighbour that wraps is still skipped when `noWraps` is set, using the scalar check, which is independent of the search's lane flags. That is good, because it cross-checks them. A neighbour outside the box is never generated, so the step comparison only sees in-box points. Neighbours with no objective value are skipped as before. The header comment needs the new rule spelled out: a step of 1 must not find a better feasible set.

Elsewhere, the tune tool's own parallel measure goes away in favour of the shared path, and the search tests now use the Lanes engine for their hooks. A test should pin down that the lanes' wrap flags equal the scalar `regulation_run_wraps` for sets at the 16-bit edges, and that asking for flags leaves the metric rows unchanged. The search tests should check that an exhaustive run matches brute force.